The simulator's stop request only sets a plain flag that Run does not notice until its wait ends for some other reason. Now that connections can be served on several threads at once, any thread must be able to ask the server to stop. Run should wake and end promptly, so that --once finishes right after its first job.

Today Server keeps `stop_requested_` as a plain bool set by an inline RequestStop, and Run blocks on `stop_fd_` and the listeners. That worked while a job was stored on the same thread that runs the loop. The connection handler's Serve may now run on several threads, one per connection, and the on_stored callback calls RequestStop from there. That makes the plain bool a data race. Run also stays asleep in its wait, because nothing it watches becomes readable. I make the flag a `std::atomic<bool>` and give Server its own eventfd, held in a `platform::UniqueFd`, which RequestStop writes to. Run adds that eventfd to its wait set. I prefer this to reusing `stop_fd_`, which belongs to the caller's stop signal. Polling with a short timeout would add delay and busy wakeups.

The constructor now has to create the eventfd, so it moves out of line. How it handles a failure to create one still needs a decision. Several threads may call RequestStop, so repeated writes must be harmless, and an eventfd counter handles that. A stop requested before Run starts must still end Run at once. A test should call RequestStop from another thread while Run is waiting, and check that Run returns promptly.